Before the first window activation chooses a layer, the viewport already draws frames. Those frames show the design's default spheres, such as a black climate sphere under the city lights. Until a globe has been chosen, those frames should show only the background. The textures the scene needs should still be prepared, so the first globe, which is the Earth when no fresh map is cached, appears promptly.

Today SceneRenderer::Render clears to the background color and gathers the spheres, with opaque ones first after DropCoveredSpheres and translucent ones after. It then always enables depth testing and draws them. The window is mapped and painted before the window manager gives it focus, so those early paints show whatever spheres the design holds. The caller needs a way to ask for a background-only frame. I will give Render a trailing draw parameter that defaults to true, so existing callers keep their behaviour. When draw is false, Render still clears and still builds the sphere list. It calls TextureFor on each sphere's MaterialSource texture, skipping spheres with no MaterialSource, and then returns before any GL draw state is set. Simply skipping the Render call would leave textures stale or unuploaded, which would delay the first real frame.

The header comment needs a note saying that without draw the frame is background alone but textures are brought up to date. The viewport caller must pass false until the first activation picks the layer; I still need to look at where that flag lives. A test should capture frames and check that every frame before the first globe is pure background color. It should also check that the first globe is the Earth, across several start cases: a first start, an outdated cached map, nothing cached for the remembered layer, day/night remembered, and an unreadable settings file.